The web view currently lets any frame it loads, such as an embedded outside player or an advertisement, trigger a download. When a response comes back as an attachment, the file lands in the user's download folder without anyone asking. The program offers no downloads at all, so nothing should ever be written there. Separately, page scripts should no longer be able to access the clipboard.

Right now `create_web_context` builds a `WebKitWebsiteDataManager` rooted in the profile's data and cache directories. It returns the result of `webkit_web_context_new_with_website_data_manager` directly and attaches nothing to it. So WebKit's default download handling applies: any "attachment" response in any frame is saved into the user's folder. I want to refuse downloads at the context level rather than per view. The "download-started" signal on the `WebKitWebContext` fires for downloads from every view and frame that shares the context, so one handler covers them all. In the handler I cancel the download with `webkit_download_cancel`. I also log its URI with `g_message`, so that when something stops working the refusal is visible. `webkit_download_get_request` may give a null request, so I guard that and print an empty string instead. A captureless lambda converted with `+` fits `G_CALLBACK` and needs no user data.

In `create_web_view` I also drop `webkit_settings_set_javascript_can_access_clipboard(settings, TRUE)`, so the setting falls back to WebKit's default. I should still check whether anything in the page relied on clipboard access from script. A test should point a frame at a resource served as an attachment and confirm that no file appears in the download folder and the refusal is logged.